Views built from a nib or a storyboard scene need a dependable wake-up call. An app's cell typically styles its labels and wires behaviour in `awakeFromNib`, so by that point every outlet and action in the loaded tree must already be connected. Each view should wake exactly once per instantiation, children before their parents. A scene's views should wake only when its screen actually loads its view, not when the controller is created, and asking for the view again must not wake them a second time. The wanted outcome is this ordering, fixed in place by tests.

The existing storyboard tests already cover binding: a cell nib gives a distinct bound tree each time, and its `removeButton` fires `remove` on the right instance. Nothing yet says when `awakeFromNib` runs relative to that binding, or how often. An app cell that locks `title` and `removeButton` in `awakeFromNib` and sets text or sends actions only works if connecting happens first, across the whole tree. I still need to check where the nib loader and the scene loader call `awakeFromNib` today, whether they call it at all, and whether they call it per view during construction, which would be too early.

The rule I want is two-phase. First build the whole tree and make every outlet and action connection. Then walk the tree post-order so each view wakes after its subviews and the root wakes last. I considered waking each view as soon as it is constructed. That is the simpler hook, but it fails exactly in the cell case, because the root's outlets point at descendants that may not be connected yet. Waking top-down after binding would also be wrong: a parent inspecting its children would find them not yet awake. Post-order after binding satisfies both.

For storyboards the same wake pass belongs where the controller loads its view, not in `instantiateViewControllerWithIdentifier`. Creation must build nothing, so the journal stays empty until `view()` is called. A second `view()` must not rebuild or re-wake. Each `Nib::instantiate` produces a fresh tree that wakes on its own, and earlier instances must not be touched again. That last point matters if the loader keeps any shared list of objects to wake.

To test it I want two registered classes writing into one shared journal. `ScreensWakingView` records its tag. `ScreensWakingCell` records whether its outlets were bound and whether its action actually fired, checked as `removals == 1`, at the moment it woke. The new nib test expects "view 2", "view 1", "view 3", then the cell line saying everything was bound, and the label's text is "awake". From that order, the nib probably nests view 2 inside view 1, with view 3 as a sibling under the cell. A second instantiation yields exactly four entries, which shows the first cell does not wake again. The scene test expects an empty journal before `view()` and then "view 2", "view 1" after two calls.

Beyond the loader code, resources have to change as well. A "ScreensWakingCell" nib with those tagged views and the cell's connections is needed, and a scene with identifier "waking" has to be added to the test storyboard. Registration of both classes, with the cell's `title`, `removeButton` and `remove` bindings, goes in `registerScreensClasses`.